The memory benchmark measures two windows: the main window with N terminals and a bare Qt Widgets window holding the same two views. Both copy the same show, paint and one-second event-loop steps before reading resident memory. Any tweak to how measuring is done must be made twice and can drift apart, which would make the comparison meaningless. The two measurements should share one procedure.

Today both `window_rss` and `bare_rss` call `show()` and `grab()` on their widget. Each then spins `QCoreApplication::processEvents` with a 50 ms slice until a `QElapsedTimer` passes 1000 ms, and returns `rss_kib()`. The only real difference is how the widget is built: a `FakeMachine` with terminals plus `ui::MainWindow`, or a plain widget with a `QTreeView` and `QTableView` resized to 1280×720. I'll pull the shared tail into a helper that takes a `QWidget&` and returns the reading. Each function then only builds its widget and hands it over.

Passing by reference matters. The widget and, for the main window, the fake machine stay alive on the caller's stack while the reading is taken, so nothing is destroyed before `rss_kib()` runs. This is a pure refactor: the timing, slice and order of calls must stay identical, or the numbers printed elsewhere shift. A check is to run the benchmark before and after and confirm the two figures stay in the same range.